When the player wins a space fight, the fight offers loot, but the player interface does nothing with it: no question, no loot screen, no money or goods, and the fight is never told that looting has ended. I want each kind of loot handled properly. Loot that fits is loaded at once. Loot too big for the hold opens a loot screen. Some loot first asks the player, and some only informs. On the loot screen the player moves goods and ammunition between the loot and the ship within the hold's and magazine's limits, or takes everything. Finishing resumes the game and ends the screen exactly once.

Right now PlayerUISync listens to the ship's values, the player's changes, the day clock, the popup queue and the loan-due signal. It has nothing connected to the spacefight arena's loot signal. Its movie-call handler knows the clipboard calls but none of the loot screen's calls. Create builds the links from the world, the game states and the player pages only, with no pause or resume. So a LootRecord emitted by mSpacefightArena.mLootSignal is dropped, and its finished callback never fires.

I will connect a loot callback next to the others in the constructor and disconnect it in the destructor. The record's kind decides the flow. Kind 0 and kind 1 load at once: money is credited, goods that fit go into the hold, and finished fires. If the goods would not fit, nothing is loaded yet; the Loot game state is set, setData_LootData is sent, and the game pauses. Kind 2 always raises a popup of LootPopupKind with the question text and the values money and goods count, even when everything would fit. Answering it opens the screen and only then credits the money. Kind 3 is a notice: the same popup with empty text, and closing it takes nothing. I credit money with the looting rather than with the question because declining or only being told must not pay out.

For pausing I route through links.pauseGame and links.resumeGame. In Create I copy these from game.spaceFight when there is one. Those delegates pause the game manager without bringing up the pause menu, and a loot screen opened mid-fight should not show that menu. Calling the general pause directly would be simpler, but the fight already exposes exactly the delegates I need.

The screen's rows come first from the loot's goods, then the ammunition the ship carries, then any other goods already on board with zero loot, each good once. Each row carries id, loot, onBoard, freeSpace and the name's textId. Ammunition is counted in packs of five against the magazine's free capacity, and its row uses text 101. Movie calls drive the screen. loot_looted(row, amount) moves units: positive amounts take from the loot, negative ones put units back. A move larger than the loot, the free space, or what is on board is refused and leaves the row unchanged. Even a refused move answers with updateData_LootData so the movie can show it undone. A row index out of range, including a negative one, is ignored and sends nothing. loot_cargo and loot_ammo take as much as fits, in row order. loot_finish clears the Loot state, returns to ShipView, resumes, calls finished once and empties the rows. A second finish must do nothing.

The free space is shared across rows, so after any move every row's freeSpace must be recomputed, not just the row that moved. The popup id has to be remembered so that onPopupClosed can tell the loot question apart from other popups. If other popups are queued ahead of it, they close without touching the loot.

The tests should use a fixture with a six-unit hold that counts pauses, resumes and finishes. A table over the kinds should pin down popup versus screen versus immediate load, and when money arrives. Another test should cover row order and the sent data. A table of moves should cover each refusal, the update count and a bad row index. Further tests should cover take-all with a full hold and the single finish, and ammunition packs after placing a small ammunition store.